While a long sequence (such as a parameter upload) is using the link, the module menu still lets the user pick another path. Doing that changes the line speed and reopens the link underneath the sequence. Likewise, the module status and version queries and "Modem Tune" can start in the middle of it. The sequence owns the link, so these actions should be refused and leave everything unchanged. A running Modem Tune stream should also keep other link users out until it stops.

Right now ModulePaths::Select resets the module selection and applies the row with no check at all. When the window is visible, that sets the path's baud and closes and reopens an open link. QueryModuleStatus and QueryModuleVersion go straight into their switch on menus_.checked and send, and ModemTune_Click only checks expertMode and modemTuneRunning. Nothing here knows a sequence is running.

The Terminal now has sequenceRunning() and BeginCommand(). BeginCommand refuses while a sequence is held and clears abortFlag otherwise, so the queries go through it, the way ModuleCommands::Run does.

In Select I refuse only when windowVisible is true. The start-up call leaves the link alone anyway, and the restore path should still work. I call ui().refresh() so the check mark snaps back.

Modem Tune is itself a long stream, so it should take the guard. That way it cannot start under another sequence, and nothing else starts under it. I do this by holding a Terminal::Sequence in tuneSequence_ and giving up when started() is false. The header then has to include Terminal.h rather than forward-declare it. stopModemTune resets the guard, so Cancel and every other stop release it.

Tests should pin down four things. A visible Select during a sequence leaves menus_.checked and the link unchanged. The two queries send nothing. ModemTune_Click returns false under a sequence. While the tune runs, sequenceRunning() is true, and it goes back to false after cancel.